Several list screens (dispatch notes, goods status, waybills, receipt returns) each spell out the same pair of "date from / 到" search boxes by hand: the SQL fragments, the :rq0/:rq1 bindings, the pickers and the focus chain. The copies drift easily and are tedious to edit. The goal is one shared way to declare a date range on a list screen, with every screen behaving exactly as it does today.

Right now dispatchList builds a DateFrom box on Edit2 with " and drq>= :rq0 ", picker BitBtn7, moving on to Edit3, and daysBack set to 180. It then adds an inline DateTo box on Edit3 with " and drq< :rq1 ", picker BitBtn8, moving on to Edit4. The other list screens repeat the same shape. Only the caption, the column, the widget names, the pickers, the next box and the daysBack value change between them, and receiptReturns also hides both boxes. I will add a static ListScreen::dateRange that takes those values and returns the two boxes. daysBack defaults to 90. waybillList never set daysBack, so the default must match the value a Box gets when nothing is set, and that still needs a check. The "到" caption and the rq0/rq1 parameter names stay fixed inside the helper. Callers that need extras, such as hidden, can still change the returned vector.

In dispatchList the order has to stay plate, from, to, number, because the boxes are probably laid out and tabbed in vector order. So I start with plate, append the range with +=, then append number with <<. The from box's next field must be the to widget, Edit3, so focus still goes Edit2 → Edit3 → Edit4. A test should build each description and compare the boxes with the old ones field by field: kind, widget, caption, SQL, params, picker, next, daysBack and hidden.